Opening a job set this program saved does not give back what was saved. The 800 reader, which reads every file the program writes, ignores the stored flag and input method on each item line. It treats every item as stored, and its input as keys, or keys and barcode whenever symbology letters are present. A user who marks an item not stored, or picks barcode only or no input, loses that choice after save and reopen. Saving a set, opening it and saving again should keep each item's input method and stored flag. Lines that lack those bytes should still open as before.

In readItem the 801 reader takes the stored flag from byte 30 and the input letter from byte 31. The 800 reader hard-codes KDSaveFlg to true and KDInpMode to 1. Afterwards, any non-empty symbology list makes it read the barcode block and force the mode to 3, whatever the writer recorded. The header comment for GetKoDat800 even documents this: it does not read the bytes that carry either value. The writer fills those bytes, though, so the information is in every file we produce; the 800 reader just throws it away. The existing round-trip test pins the loss down explicitly, expecting true and 3 where false and 2 were saved.

I could mark our own files as 801 so the stronger reader handles them. But the 800 reader is meant to serve every file this program writes, and older or foreign lines may leave bytes 30 and 31 blank. So I want the 800 reader to trust those bytes only when they hold what the writer puts there. A '0' or '1' in byte 30 is taken as the flag, and anything else keeps the old default of stored. A letter from the writer's set, B, K, N or W, in byte 31 is taken as the input. Otherwise the old fallback applies: keys, or keys and barcode with symbology letters. Byte 31 can probably come back as '\0' on a short line, and strchr would match a NUL against the string's terminator, so that case has to be excluded explicitly.

There is one wrinkle. For a number or date item (KDType above 2) with barcode input, the writer letters it "K" but still writes the barcode block. Mode J's first item reads a barcode whatever its type. The 801 reader already demotes such items to mode 1. In the 800 reader, if the letter was taken, the type is above 2, the mode is 1 and a block is present, the block itself should tell the input: read it and set mode 3. Otherwise a barcode block with barcode input is read as is, and anything else clears the barcode and falls back to mode 1 only when the letter was not taken. The demotion to 1 for types above 2 should apply whenever the letter was taken, not just for 801.

Elsewhere, the GetKoDat800 comment needs rewriting. The BnfItemLine tests that expect 3 from the 800 reader for barcode input with letters now expect 2. The reader-difference test becomes a table over type, input, stored flag and symbologies. It covers the as-written mode for each reader and the mode when bytes 30 and 31 are blanked. It should also check the barcode-absent defaults (KBMax 20, KBMin 1).

In the file-level test, the second save still differs from the first. The cause is now only that a signed real's limits gain their sign on reading, and the comment must say that instead of blaming the lost flag. The 801-marked copy now reads the same as the 800 one.

The main new test should loop over modes A and J, types A, a and W, inputs 0 to 3 and both stored values. It asserts that save, open, save gives identical bytes, that the first data line's byte at offset 29 is '1' or '0' to match the flag, and that the flag reads back. A last case blanks bytes 30 and 31 on a line with a barcode and symbology letters, and expects stored and mode 3.